The fast path for formula's moving-average builtins is chosen by the owning module's name and the function's name. So a replacement that merely looks the same, such as a builtin from another module named "Backtest.formula", skips the Python call. Only formula's actual builtins should get the fast path, and any replacement should be called.

Today store_moving_average calls is_formula_builtin. That function accepts any PyCFunction whose self is a module named "Backtest.formula" and whose ml_name equals the attribute name. A second instance of that module, or any module given that name, passes the check, so the kernel computes the primitive itself instead of calling the bound object. That breaks the rule stated in the comment. I'd rather keep strong references to formula's own rolling_mean, rolling_ema and rolling_wma when tradecue is initialised, and later compare identity with boundary::is_kept. formula makes the same move for its primitives with keep_own_primitives, so both modules follow one scheme.

If keeping the averages fails, PyInit_tradecue clears the module and returns null, which probably leaves the Python error set. Tests should check three things: a lookalike builtin is called rather than skipped, the original builtin still takes the fast path, and restoring the original after a replacement brings the fast path back.